The comments about restores and saved copies use "put back" in some places and "restore" in others for the same action, and the UI and code already call it "restore". The comments should use "restore" throughout so readers don't wonder whether two different operations exist.

In this header, the comment on the kMadeBy constants says a restore acts "before it put another copy back". The comment on CopyManifest's restored field calls it "the name of the copy put back". The constant itself is kMadeByRestore with the value "restore", so the prose uses a different word from the code it describes. The fix is to say "restored" in both places. Renaming the identifiers to match the prose would break stored manifests that already hold "restore", so I keep the identifiers and change the prose.

This is comments only. No field, constant, string value or layout of CopyManifest changes, so nothing needs a new test. The existing build and tests should pass unchanged. The same wording appears in the neighbouring run headers: the RunLeft and SavedCopyRows comments, and the RestoreOutcome and restore-function comments. Those change together with this one. RestoreOutcome's undo_copy becomes copy_of_replaced there, which is a code rename, so its callers probably need updating too.